After the system bus restarts, each new connection sets up listening to UPower and logind again. If the bus daemon is slow or stopped at that moment, setting up can hang for up to 25 seconds before anything else runs. A machine with no system bus at all also gets woken every second, forever, to look for one. What I want: re-listening never waits on the daemon, a lost bus is still noticed at once, and the looks for a missing bus come less and less often. Tests should hold all three in place.

Today LinuxPowerSource and LinuxRootDomain listen for signals by hooking onto well-known names. LinuxPowerSource hooks UPower's PropertiesChanged, DeviceAdded and DeviceRemoved through kUPowerService. LinuxRootDomain hooks logind's PropertiesChanged through kLogind.service. Asking for devices also builds a generated UPowerProxy. A hook on a well-known name makes the connection ask the bus daemon who owns that name and block until it answers. Building a proxy does the same. A stopped daemon answers nothing, so each of these can wait up to 25 s. After a restart all of them run again on the new connection, so a daemon that is swapped out or held in a debugger freezes us.

The fix is to avoid asking who owns the name. For the device list I send a plain method call with asyncCall and kBusTimeoutMs instead of building the proxy. For signals I match on what the message says rather than on who sent it: no sender, with PropertiesChanged narrowed by its first argument to kUPowerService or kDeviceInterface, and kLogind.interface for the lid. I considered a cached owner or a proxy made once. A cache still needs that first blocking question on every fresh connection, and a fresh connection is exactly the case that goes wrong.

Matching by content means anyone on the bus can send a lid change from logind's path. So propertiesChanged will take the QDBusMessage and compare message.service() with logind_->owner(). If the sender is empty or differs, it forgets lidKnown_ rather than using the value, so logind gets asked again. On the UPower side a stray signal only makes upowerChanged ask UPower again, which costs a round trip and nothing worse. A test should send a forged LidClosed from a separate connection. It then pings the daemon from the forger and from our connection so the forged signal is known to have arrived. The flag must stay false, and a real update from logind must still count at once.

The blocking test needs a connection on which no name has been watched yet, so the test helpers get a way to open a fresh one. On it, with the daemon stopped, the test builds LinuxPowerSource over the battery-energy fixture, watches it and reads not-on-AC. It also builds LinuxRootDomain over the closed-lid fixture and reads the clamshell flag. All of that must finish within 500 ms.

The endless once-a-second look needs a backoff, with looks at 1, 3 and 7 s and so on. The code that looks for the socket still needs a look to see where that timer lives. To test it I stop the fake bus, remove its socket and bind a listening socket at that path. The test accepts each caller, records when it came and closes it at once, so every look shows up as one connection and finds no bus. At once a second the third look comes at about 3 s; with backoff it should come after 5000 ms. The wait allows 20 s.

The existing restart test should not lose strength from this. The loss of the bus must still be reported straight away, not on the next timed look. I tighten its limit from 400 ms to 150 ms and run three rounds instead of two. A once-a-second look started when the bus was made would land that early in about one round in seven, and in all three rounds only once in some 300 runs. Real loss notice takes a few milliseconds, so 150 ms stays well clear of it.